The four read calls of the approval service (service rendering, employees, CHT and CSA) build their SQL and run it in one go. The only way to see which statement and which bound values a given set of screen arguments produces is to execute it against the database. That makes the filtering logic hard to test and hard to inspect when a read is slow or wrong. I want each of these reads to expose its query and parameters, built and validated but not executed. The "selects nothing" case must be told apart, and what the screens receive must stay exactly the same.

Today GetServPrest, GetFunc, GetCHT and GetCSA each decode their arguments, assemble a TWhere or a value list, format the SQL, and end with m_storage.Select fed into ReadPacket, or into a hand-written row loop in GetCSA's case. There are early exits along the way. If ParseSituation yields a situation that MatchesNothing, if AddSelection or AddProposalSelection returns false, or if ParseChtSituation gives no statuses, the method returns EmptyPacket of its field definitions without querying. Building the query and running it are fused, so nothing can observe the statement on its own.

I will split each read in two. A builder takes the same arguments and returns the SQL plus its values in binding order, and the existing Get method becomes a thin wrapper that runs the result. The early exits have to survive the split. An empty SQL string as a sentinel is easy to misread, and an optional would lose the reason. So the result carries an explicit MatchesNothing flag, set by a small factory, with the SQL and value list empty. Each wrapper checks the flag and returns EmptyPacket with the same field definitions it used before. Otherwise it calls Select and ReadPacket as it does now, so callers see identical packets.

GetCSA has no early exit, so its builder always returns a real query. Its wrapper keeps the current loop over the QSqlQuery and the CsaFields packet construction, only now reading Sql and Values from the builder. GetProp is not one of the four and stays as it is. The builders need to be declared in the header next to the public methods, with the struct defined there, and I should add the QVariantList include the struct needs.

One caveat is that "not run" means the read itself is not run. AddSelection and AddProposalSelection still take m_storage, so building may still touch storage for the selections. I need to check what those helpers do there before I promise that a builder can be called without a live storage. The builders also stay member functions for that reason.

Value order is where mistakes would hide. In ServPrestQuery the inner EXISTS values are appended to the outer where after the client and proposal selections, so the order follows the SQL text. In ChtQuery the list is activityType, proposal, version, employee and company, then the statuses, then start and end. The placeholder count comes from the size of statuses. I am not changing any of that, only returning it instead of executing it.

Tests should pin down several things. For ServPrestQuery, FuncQuery and ChtQuery, a situation string that matches nothing gives MatchesNothing with no SQL and no values. The count of "?" in the SQL equals the number of values, and the values appear in the order listed above. ChtQuery's IN list grows with the number of statuses. CsaQuery never reports MatchesNothing. On the wrapper side, each Get call returns the same empty packet with the same field definitions in the nothing case, and the same rows as before otherwise.